The test books have contents entries pointing to pages 3, 7 and 15, but the documents themselves stop after only two or three pages. Any link written from those entries leads to a page that does not exist. The test documents should have as many pages as their links reach, so the tests exercise realistic books.

In this test file, Book() builds just two pages. The first holds the ragged contents lines "Введение 3", "Глава 1 7" and "Заключение 15", and the second is an empty Page{}. The entries name pages up to 15, so every link the tool writes from them points past the end of the document. If linking ever starts checking targets against the page count, these fixtures would stop reflecting a valid book and the tests would be testing nonsense.

I'd rather not write out fifteen Page{} literals in every fixture. Instead I'll use a shared helper, WithBlankPagesUpTo, which appends blank pages until a count is reached. Book() becomes the contents page padded to 15. The other test files' Book() and BuildDocument calls need the same padding, including the single-page names folder, which needs extra blank files. The existing assertions should still hold, because the appended pages carry no text or annotations. I should still check whether anything here counts pages or relies on the old second page.